Text frames are measured and laid out at 72 dots per inch, so a document's units are whole points. At that resolution glyph advances and line metrics are probably coarse, so measured widths and heights, wrapping and fitted frame sizes can come out imprecise. Layout should happen at a finer resolution while every width given to or read from the text code stays in points. A frame fitted to its text should also come back the same after a save and reload.

Today `layOutInPoints` gives a document's layout the 72 dpi image from `pointDevice`, so `setTextWidth`, `textWidth`, `size()` and `naturalTextWidth` are all in points, and callers pass points straight through. I want layout on a second image at `72.0 * kLayoutScale` dpi. Once that happens, every raw Qt width or height is in layout units, not points. A plain `setTextWidth(120.0)` would then mean something smaller than 120 points. So the fix is not only swapping the device: each place that hands Qt a width or reads one back has to convert. That covers `makeDocument`, the width scope in the text object, `measureOpen`, `getContSizeY`, and `releaseLayout` and `layoutWidth` in the runs module.

I am keeping the public width API in points and putting the conversion in a pair of helpers, one to set a text width and one to read it. Scattering multiplications through the callers would be easy to get wrong. There is one subtle case: the page saved by `holdLayout` is a raw Qt size. `layoutWidth` has to convert it to points, while the fallback width is already in points. Fitted sizes measured at the finer resolution are rounded up to thousandths of a point, so a saved frame reads back as the size it measures again.

The hold test has to follow suit. Both documents must first be put on the layout device with `layOutInPoints`; otherwise they probably lay out on their default device, and the line counts would not reflect point widths. The 120 and 200 widths and the 300 fallback should be set and checked through the point helpers. Those checks pin down that release restores the former width in points. A second release must leave a width set in between alone. A document held from the start must come back at its holder's width on one line.